Floating-point colour pictures, such as 32-bit float RGB or RGBA TIFFs from scanners, raw converters and measuring instruments, do not come out as other viewers show them. Floating-point greys already map their 0.0 to 1.0 range onto 8 bits, and 16-bit colour already comes down by its high byte. Float colour instead goes through the codec's generic conversion to a standard type, which can stretch or lose the picture's own levels. What I want is float RGB and RGBA handled the way float grey is, channel by channel, with alpha kept when present and full opacity when it is not.

ConvertToStandardBitmap already handles several non-standard types itself. Float and double greys go through GreyTo24Bits, so each sample passes through GreyLevel. 16-bit colour is left for the 32-bit conversion, which takes the high byte. FIT_RGBF and FIT_RGBAF have no case of their own, so they reach the default branch and fi.ConvertToStandardType(d, TRUE). The second argument asks for scaled output, which probably means a stretch between the darkest and brightest values. That is the behaviour the comment above the function says greys were moved away from. A float colour picture therefore does not look the same as its grey counterpart, or as it does in other software.

I could try a different flag on ConvertToStandardType, but I don't trust the codec's own mapping of floats to follow GreyLevel's rounding or clamping. Writing a small FloatColourTo32Bits templated on the sample count (3 or 4) keeps one rule for every float sample in the project. The output is always a 32-bit bitmap. Each pixel starts as 0, 0, 0, 1.0, and the RGB or RGBA floats are copied over it, so an RGBF picture ends fully opaque. memcpy avoids unaligned float reads. The bytes go out as blue, green, red, alpha, the order that the existing 32-bit path expects on little-endian.

Row pitch needs care. The codec pads scanlines to four bytes. A row of floats is always a multiple of four, so the rounding I apply changes nothing, but it documents the assumption. The output row of width times 4 is also aligned. Input and output rows are both walked in the codec's stored order, so no flip is introduced. If the bits or the allocation are missing, or the size is not positive, the function returns an empty bitmap, and replace presumably reports failure as it does for the grey cases. Out-of-range floats and NaN are whatever GreyLevel does with them, and I still need to check that it clamps.

Tests need colour TIFFs the codec will read as float RGB and RGBA, so the test file gains a writer for uncompressed little-endian TIFFs. It covers 16-bit or float samples, interleaved or planar, and associated or unassociated alpha. The tests should pin the following. Float RGB comes out at the same levels GreyLevel gives the equivalent float grey, in the right channel order. RGB without alpha is opaque. A float alpha sample is carried through. Planar and interleaved files agree. 16-bit colour is still reduced by its high byte. Whether the loader un-premultiplies associated alpha is something the test should observe rather than assume.